When comparing the open template with another file, the notes on each differing control and the template-wide summary in the status bar show the raw, technical description of each field difference. Users want these described in plain words that fit the active profile and the kind of control involved. Separately, while the edit window is shown, pressing F6 in the panel does nothing, although F6 in the edit window moves focus to the panel. F6 should move back to the edit window so users can switch between the two with the keyboard.

CompareWithFile builds a note for every control in diff.controls by joining describeDifference(field) for each field, and builds the status-bar template summary from diff.templateFields the same way. That text is generic. It knows neither the profile nor what kind of control the field belongs to, so it can't phrase things the way the user would. I'll route both through a wording helper in a ui-side header. It takes the field and services.profile, and for per-control notes also the control type. I get the type from document->currentTemplate()->controlAt(control.index). An index may not resolve, for example an imported control with no counterpart here, so I fall back to ControlType::Disabled when the state is null. The template-wide call passes no type. I'm keeping the status summary whole rather than trimming it, because the status bar truncates a long line and shows the full text as its tool tip. I'll add a comment saying so.

The helper returns a wxString directly, so the wxString::FromUTF8 wrapping goes away. Whether describeDifference still has other users needs a check before it could be retired.

In PreviewKey, while IsEditWindowShown() is true, every key is currently skipped. I'll special-case WXK_F6 to call EditWindow()->TakeFocus() and keep skipping the rest. Tests should cover three things: the wording for a known field and type, the null-state fallback, and F6 landing focus in the edit window while other keys still pass through.